Entries that show the start of a very long single-line value are painfully slow to draw. Drawing one line lays out the whole text, even when only the first few characters fit in the box, and a line of a million characters takes about a minute. The editor should draw such a line in time that does not grow with the length of the value. The result must look pixel for pixel the same as drawing the whole line, at any scale, including surrogate pairs, combining marks, line breaks and tabs, and characters the first face lacks.

Today `drawTextLine` turns the whole value into one line with `asOneLine`. It then lays all of it out with `QTextLayout` in the font's first face, with no wrapping. If any run holds glyph 0 it falls back to plain `drawText` with the full font. Otherwise it places the glyph runs, snapped to device pixels, centred when they fit and left-aligned when they do not. The cost is the layout of the entire string, and for `Overflow::ShowStart` almost all of that work goes to text that is clipped away.

I want to lay out only a prefix that is certainly long enough. I keep a small class over `QTextLayout` and `QTextLine` so that one layout can answer several questions: the glyph runs of its first n characters, the x of a cursor position, the width, and grapheme boundaries. I start with 64 characters and multiply by four. For each prefix I find where the character at twice the rectangle's width starts and move a few clusters on, to cover glyphs at the edge whose shaping depends on their neighbours. I accept the prefix once at least 16 more characters follow that end, so the drawn part is shaped as it would be inside the whole line. I also accept it once it is the whole string, or once n reaches 8192. A fixed character count would not work, because narrow characters such as "il.," need many more than kanji do. Text made of zero-width characters never reaches the width at all, so I also cap the end at the boundary from 1024.

Several edge cases shape this. A cut must never split a surrogate pair, so I extend it by one when it lands after a high surrogate. The end must fall on a cluster boundary, so a combining mark stays with its base; `isValidCursorPosition` and `nextCursorPosition` give me that. Line breaks and tabs are converted only within the prefix, so `oneLine` takes a `QStringView`, and `asOneLine` keeps its signature as a thin wrapper. Right-to-left text is reordered across its whole run, so any cut could change what is visible. When a prefix contains R, AL, AN, or an RLE, RLO, RLI or FSI mark, I draw the prefix whole and do not cut inside it. A character the first face lacks that lies beyond the drawn part no longer forces the fallback, which is the right result, since it cannot be seen.

Which layout I draw from matters. `drawLaid` centres by the layout's width. When the shown part fits in r, I must lay it out alone so that its own width decides centring. When the shown part already reaches past r's width, it is left-aligned either way, so I reuse the prefix layout and avoid a second shaping. `Overflow::Centred` keeps the old whole-line path, because centring needs the full width.

The rest of the work lives elsewhere. The entries hold long values back until the user interacts with them, and the multi-line entry now wraps long words. Those changes sit in other files.

A test should check that a long value draws exactly as several of its starts, from the shortest start reaching three widths up to half and nearly all of the text. It should also check that a rectangle four widths wider, clipped to r, shows the same pixels. It should cover kanji at several scales, Latin text, narrow characters, surrogate pairs, combining marks, line breaks and tabs, a missing-glyph character both near the start and far out of sight, and a line break far out of sight.